A profile only loads fully in the window language it was saved in. Save one with the Turkish or Chinese interface, switch the window to English, load it, and most settings silently stay at their old values, because the keys are region labels of the writing language. The command line already guesses a profile's language, but it does so on its own, counts differently and breaks ties differently. I want the window and the CLI to load a profile in the language its keys are written in, whatever the current language. Files that are not profiles should fail with a clear message instead of a bare "unreadable".

Today `LoadProfile` parses the file with `CodePageForLanguage(language)` for the window language and hands that same language to `ApplyProfile`, which looks up every key by that language's labels. Labels differ per language, so a file written under another language matches almost nothing. Failure is also coarse: a bad read returns `ProfileLoadResult::Unreadable`, and the cause is lost. The CLI solves the language question separately in `DetectProfileLanguage`. It parses once with the `--lang` code page, or English if none is given, and only when none is given counts known keys per language. If it counted and the file was decoded through a code page, it re-reads it in the winning language unless that is English.

I want a single reading path in the profile module that both callers use. It reads the bytes once, parses them, and rejects a file without the `[Setting]` section. It then picks the language whose labels name the most keys, with ties going to a preferred language. For the window that is its current language; for the CLI it is `session.profileWriteLanguage()`. The result is a parsed document together with its language, and `ApplyProfile` runs with that language instead of the window's. `LoadProfile` then returns a `Result` that carries where the values came from and the detected language, so the window can report it. Errors pass up with their messages, and the CLI can print them as they are.

Encoding is the subtle part. A file with a byte-order mark decodes the same whatever code page I pass, so one parse is enough and I just count. A file without one is in some unknown code page, and Turkish or Chinese labels decoded in the wrong page will not match. Re-reading only after choosing, as the CLI does now, judges each language by mis-decoded keys. So for ANSI text I parse the bytes in each language's own code page, count that language's keys in its own decoding, and keep the parse of the winner.

Counting also has to be fair. The old CLI counted a shared label such as "S", "Middle" or "Off" once per region, which inflates languages with more shared labels. I want each distinct key counted once, compared ignoring ASCII case, the same way keys are matched. The numbered key-combo and macro-image keys should come from `numberedKey` so that they match how they are written. The key lists are fixed per language, so I build them once and keep them in a static. A tie now goes to the preferred language rather than to whichever language comes first in the order. If even the winner matches no key, the file has the section but is not a profile, and it is rejected as well. A missing file still resets to defaults and reports the window language.

While I am in `ApplyProfile`, I also call `ChooseLightsByLevel` after the region values are read. The lights' on/off regions then probably follow their level values rather than whatever the file held. The tests have to expect that.

The test should save one record in each language and load it in each window language. It should check that the source is the file, that the reported language is the one written, and that every labelled region, key combo and macro image comes back, with shared labels holding the last region and lights showing "Always on" since every level is above 0. I would also pin down a file with a section but no known keys, a tie resolving to the preferred language, and an ANSI Turkish or Chinese file being detected correctly.